The supervised child's memory bound is enforced only by the parent measuring the child's memory and killing it when it goes over. Sometimes that measurement cannot be taken. Inside a mount namespace that hides /proc, the parent sees nothing. A document that asks for a huge allocation, such as the fuzz fault that wants about 2 GiB, can then take as much memory as the machine lets it. The bound should hold even when the child cannot be measured. Such a run should end with the usual read-error report and exit code, and its peak memory should stay near the bound.

Today runSupervised forks a child, and the parent watches its resident memory and kills it once it passes limits.residentBytes. That watching probably reads /proc. If /proc is missing or replaced, nothing stops the child, and a greedy document grows until the system pushes back. The parent's header comment describes the memory limit as a kill, so nothing inside the child enforces it.

I want the kernel to hold the bound as well. In runChild, before the work runs, I set RLIMIT_DATA to the resident bound, and only set the soft limit where the hard limit allows it. An allocation past the bound then fails, and the work sees std::bad_alloc. I catch that on its own, record in the shared state whether the limit was ours, and exit with the fatal code. The parent's existing mapping of that code should give exit status 255 and the read-error line, though I still need to check that path. RLIMIT_AS would be the obvious alternative, but it counts mappings that are reserved and never touched, so it would also hit ordinary code. Under the address sanitizer, which reserves huge shadow regions, no data limit is practical at all. That build keeps relying on measurement alone, so I rename the macro to SUPERVISE_ADDRESS_SANITIZER because it now guards more than the leak check at exit. runChild needs the limits passed in, SharedState gains an outOfMemory field, and its initialiser grows by one. The header comment must also say the bound is set as a data-size limit.

Edge cases include a bound of zero, meaning no limit, and a hard limit below the bound. In both cases I leave the limit alone and report that no limit was set.

The test needs root. It forks a helper process that unshares its mount namespace, makes / private, and mounts a tiny tmpfs over /proc. The helper then runs the greedy .doc and sends the exit status and the ru_maxrss of its children back through a pipe. If the mount fails, the test reports the feature as missing. Otherwise it expects 255, a peak below the bound plus 512 MiB of slack, the "read *.DOC file error" output, and no new files in the work directory. Sanitizer builds skip the test.